Two places compute peak levels with the same hand-written vector code: clear the sign bit, compare lane by lane, select the larger magnitude. One does it in eight lanes, one in four. Keeping the copies in step by hand is error-prone. The peak-finding step should exist once so that both meters behave identically.

In the taps code, each pass over eight floats masks `v` with a 0x7fffffff constant to get absolute values. It compares `largest < a` into a `Mask8` and blends the two with and/or/not, reinterpreting through the mask type. The LV2 `peakOf` repeats the same three steps with `Float4`/`Mask4`. The lane count is the only real difference, so I am pulling the step into a template on the float vector type and mask type, `takeLargerMagnitudes`, in a shared core header. It lives in the `kelderwick::hw` namespace, and both sites include it. A template keeps each caller's register width and needs no runtime dispatch. The per-file `magnitude` constants go away.

The behaviour has to stay exact. The comparison is false whenever NaN is involved, so a NaN sample never replaces the running maximum. It must stay that way, and so must the sign stripping, so -1 beats 0.5. The two-channel sums and the scalar tails probably stay as they are. A test should feed both widths vectors containing negatives, NaN and infinity and check that the peaks match a scalar reference.